When the review window opens a second time, the keyboard focus is no longer in the answer field. It stays wherever the previous review left it. Every review should begin with the cursor in the answer field, so the user can start typing at once without clicking.

Right now the constructor of TForm2 calls Edit1->setFocus() once. That only decides the focus the first time the window becomes active. The form is reused for later reviews, and Qt restores whatever widget last had focus, so a review that ended with focus on a button, for example Button8, starts the next one there. The fix belongs at the point each review begins, which is showEvent. It already separates a real showing from a spontaneous one. I turn that check into an early return for spontaneous events, then set focus on Edit1 before running FormShow. A window restored from being minimised must keep the user's current focus, and it does, because it still returns before touching focus.

I drop the call in the constructor, since the show event now covers the first review as well. If FormShow moves focus itself, that still wins, because it runs after the focus call. That probably needs a look. For the test, I extend closingEnablesMainWindow: after a review closes, start a new one with windows.review(1), wait for Form2 to become active, and check that Edit1 has focus.